The Qt window tests only check layouts at whatever desktop font the test host happens to have. Many users run larger desktop fonts, and a window that fits at the default size can clip captions or overlap controls at 11 or 12 points. The tests should check each window under the desktop's own font family at 9, 10, 11 and 12 points. They should also save a picture per size, so the sizes can be compared side by side. Runs at a different Qt display scale should keep their pictures apart too, so one run does not overwrite another's.

Today the shared test header has ExpectNothingCutOff to check a window's captions and hints, and SaveScreenshot to write a settings window picture into a folder. That folder is the parent of TASKHELM_BIN plus "screenshots", named simply after the window. Each test therefore runs once, at the application font in force, and the picture name carries nothing about font or scale. A second run with QT_SCALE_FACTOR set would write over the same files. Nothing lets a test repeat its check at other font sizes.

Since the windows take the font in force when they are made, the simplest lever is QApplication::setFont. I will add a helper that takes a check callback and, for each of 9, 10, 11 and 12 points, sets the desktop font at that point size and runs the callback. The callback builds and checks its window fresh each time. I will keep the desktop's family and only change the point size, so the run stays faithful to what the user would see. The alternative is to make each test take a font parameter and build its own QFont, but that spreads the loop into every test. A value-parameterised gtest would split the output nicely, but every window test would need rewriting. A SCOPED_TRACE with the point size gives enough to tell which size failed. After the loop the helper restores the original font and clears the suffix, so later tests are not affected.

For the pictures I will keep a function-static string, FontSuffix, that the loop sets: empty at 9 pt and "-Npt" otherwise. The 9 pt pictures then keep their old names. A ScreenshotPath helper joins folder, name, suffix and ".png". SaveScreenshot uses it and still returns quietly when the name is null or the folder is absent. ScreenshotFolder gets a "scale-<value>" subfolder whenever QT_SCALE_FACTOR is non-empty, and create_directories makes the nested path.

The header now needs QApplication and functional included. The window tests themselves must be wrapped in the new loop. This probably surfaces layouts that clip at larger sizes, and those forms will need their own fixes. In SendCutFiles, for one, btnDone.SetCancel(true) is being dropped alongside this. A test should pin down that every wrapped window passes ExpectNothingCutOff at all four sizes. It should also check that pictures appear under the suffixed names, and that the application font is the same after the loop as before it.